Loading a crafted or corrupt document can terminate the process. Every count in the file is checked against the bytes remaining, yet the file can still request more memory than exists. An allocation failure during load should come back as an ordinary load error, the same as any other bad file, so callers can report it rather than crash.

Document::load parses the header and trailer and then the body. Each count it reads is already checked against the remaining bytes, so no length is trusted blindly. A crafted file can still pass those checks and ask for an allocation larger than available memory. The std::bad_alloc that results escapes load and probably ends the process, even though load returns a base::Result and callers expect errors to come back through it. Adding a cap in every place that allocates would be easy to miss somewhere, and it would still be a guess at a limit. So I am moving the body into a private static load_checked, declared in the class next to state_. The public load calls it inside a try and turns bad_alloc into base::fail("document is too large to load"). This needs <new>.

Only bad_alloc is caught. Other exceptions keep their current behaviour. A test should pin down that a document whose counts fit the input but imply a huge allocation produces a failed Result, not an abort. Provoking a real allocation failure in a test is awkward, so this probably needs a fault-injecting allocator or has to be checked by hand.